Formulas in the sheet cannot be edited or typed. The entry field shows a formula cell's last value instead of its formula. Confirming any other text there drops the formula. Typing "=J6+K6" stores it as plain text. Changing a cell also never updates the formulas that depend on it, so totals go stale. Users need to see and type formulas, including ones that start with the full-width "＝". They need dependents to update after entries, clears, pastes and undo, and F9 should recalculate everything. A formula with a mistake should be refused with a message, and circular references should be reported, not silently left wrong.

Today the sheet model is a read-mostly view of the workbook. editText gives a formula cell's last value because the model has no way to turn a stored formula back into text. enterText sees an input as either a number or text and drops any formula on the cell. No calculation happens anywhere in the model, so a changed cell leaves its dependents showing old values. beginChanges and endChanges only bracket an undo step.

The calc layer, pulled in through sheet/calc.h, provides the pieces I need: isFormulaInput, parseFormula with an error message, formulaText, and a FormulaEngine that recalculates from changed ranges and returns a RecalcResult that can report a cycle. The model owns the workbook reference, so it should own the engine too, built on book_. That means declaring engine_ after book_. replaceWorkbook then has to tell the engine its formulas changed and reset the new state.

For editing, editText returns formulaText when the cell has a formula and the text is non-empty, and falls back to the value otherwise. In enterText I parse a formula before touching the undo stack. A bad parse emits entryRefused with the error and returns false, so nothing changes and no empty undo step is left behind. A good parse stores the formula on a Number cell, and its value arrives with the calculation that runs next. The existing rule that an entry equal to editText changes nothing still protects formulas, and now it compares against the formula text itself.

After every change I call a single recalculate helper with the sheet, the touched ranges, and whether formulas were added or removed. A plain value entry only needs a dependent recalculation, not a rebuild of the dependency graph. A paste can touch many cells, and recalculating per cell would be wasteful. So beginChanges counts nesting in batch_, recalculate collects ranges into pendingRanges_ while the count is above zero, and the outermost endChanges runs one calculation. Undo reports the range it touched on whatever sheet it restored, and that may not be the shown sheet. Since undo may bring formulas back, it passes true for formulas. recalculateAll backs F9. It clears cycleReported_ only when a full pass finds no cycle, which keeps the circular-reference signal from firing on every keystroke while a cycle still exists. showResults has to emit dataChanged for result cells on the current sheet.

The view side has to follow. Both signals should be connected with queued connections so a message box never opens in the middle of a model change. The grid needs F9. Moving to another cell commits what was typed in the edit bar, so a formula isn't lost, and switching tabs should commit pending input first.

Tests should cover these cases:
- editText returns "=J6+K6" for a typed formula.
- An entry with "＝" is accepted.
- A malformed formula leaves the cell unchanged, emits entryRefused, and creates no undo step.
- Changing a precedent updates the dependent's display.
- A batched paste calculates once.
- Undo restores both the formula and its dependents.
- A cycle emits circularReference once, again after F9 follows a cycle-free pass, and cells in the cycle keep their values.
- replaceWorkbook resets the batch and pending state.